When an install is refused because the phone has the app with another signature, has a higher version, the APK is test-only, or Android 14 blocks an old target SDK, the console install just fails. Users want opt-in ways to push past these refusals. They also want to be told what is happening when it does, and which option would help when they didn't ask for it.

Today this file maps an install outcome to a tip through InstallOutcomeTip, which falls back to kGeneralFailure. Nothing here speaks about a retry. The console now retries through InstallWithRemedies with the user's allowed set. That helper is expected to call back with each Remedy just before acting on it, and the console prints what RemedyNotice returns for that remedy. So I need one line per remedy that tells the user what is being done. Reinstall needs a clear warning that the app's data on the phone goes with the uninstall, since that cannot be undone.

The text lives next to the outcome tips, not in the console, because it is phone-facing wording like theirs. The "add --reinstall" hints stay with the console because they name its options. kNone returns nullptr. I also return nullptr after the switch so an unhandled value can't fall off the end. Note that the console wraps the result in std::string without checking it. So InstallWithRemedies must never report kNone to that callback, and that needs a look. A test should check that each real remedy gives non-null text and that kNone gives null.